Several test files and the failure-classification source have lines far longer than the project's line-length limit: long test-case table rows, chained `EXPECT_NE`/`EXPECT_EQ` messages, the tuple table of SQLSTATE cases, and several `HasAny`/`find` conditions. Stacked `case` labels also sit on one line. This makes the files hard to read in side-by-side review, and they do not match what the project's formatter produces, so any later formatting pass adds unrelated noise to real changes. Bring these files into the formatter's layout. Every test case, expected string and classification result must stay exactly as it is.

The `FailureHints.EachClassFromRealServersAndDrivers` test builds a table of `Case` entries. Each entry holds a settings value, an SQL string, the expected `FailureClass` and a fragment of the Italian hint text, and most are written on a single line well past the column limit. The same is true of the `pg`/`maria`/`refused` declaration, the `EXPECT_NE(... c.hint_part ...)` check with its streamed message, the final `EXPECT_EQ` on `"42601"`, and several rows and the assertion loop in `ClassifyFailure.LibpqStatesAndPlainTexts`. Nothing here is wrong in behaviour. The layout just is not what the formatter would produce, so the next person to run it on a touched file would get a large unrelated reformat mixed into their work.

I want the result to match the formatter's output exactly. Hand-wrapping in a slightly different style would only be undone on the next run, so I will apply the formatter's choices. For brace-initialised table rows, it keeps as many leading fields as fit and moves the trailing hint string onto a continuation line indented under the opening brace. Streamed gtest messages break before `<<` with a deeper continuation indent. An over-long argument list moves the last argument under the first. The concatenated `"DBTYPE SQLITE non è un tipo noto..."` literal moves wholly onto its own lines after `FailureClass::kOther`. I will also not re-sort or regroup the cases, even where pairing PostgreSQL and MariaDB rows differently might read better, because that would be a content change disguised as formatting.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent so they still concatenate into the same hint text. The test looks for that text as a substring in `out.description`, so a lost or added space at a break would make it fail against real servers. The non-ASCII characters in "non è raggiungibile" and the em dash in `" — "` must come through byte for byte. Row order and field order inside each `Case` must not shift, since the struct is initialised positionally. Rows that already fit, such as the `"SELEC 1"` syntax cases and the `kDriverMissing` rows already split by hand, should stay as they are.

The classification source needs the same treatment. In `ByNativeCode`, grouped labels like `case 1045: case 1698:` become one label per line, with the return on the last label. The trailing comment about 1044 stays attached to its return. The long `||` and `&&` conditions in `ByNativeCode` and `ByText` wrap at the operators. The single-line `if (HasAny(... syntax ...)) return FailureClass::kSyntax;` becomes a braced block because it no longer fits on one line. Every code number and every lowered search phrase must survive unchanged, because classification depends on them character for character. The MariaDB engine test's expected port-error message also gets rewrapped, and I have to keep its two literal halves joining into the same sentence.

Other files probably have over-long lines too. I should run the formatter across the tree instead of assuming these are the only ones, and keep anything it touches limited to whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The real-server hint test and the libpq/plain-text classification test should pass exactly as before, which confirms that the strings, SQLSTATEs and native codes were not altered. A formatter check that reports no differences on these files confirms that the layout now matches what the tool produces.